The auth service code, and other files alongside it, mixes brace styles. Many `if`, `for` and `else` bodies are single unbraced statements, some on the same line and some on the next. A few long conditions also run past the usual line width. This makes the control flow easy to misread, and a later edit that adds a second statement to such a body can silently escape the condition. Every conditional and loop body should be explicitly braced and the formatting made consistent, with no change in behaviour. Any small cleanup our static checks flag in passing should be fixed too.

Right now the auth service relies on unbraced single-statement bodies everywhere. Examples are the guards in `Authenticate`, the early returns in `PlausibleEmail` and `SafeRedirect`, the `if/else` in `UrlEncode`, the lowercase loop in `Lower`, the `':'` replacement loop in `SendMail`, and the flag loop at the end of `Authenticate`. Some bodies sit on the same line as the condition. Others sit on the next line with nothing but indentation tying them to it, as in `SignUp`, `PasswordGrant`, `UserJson`, `Verify` and `UpdateUser`. The multi-line case worries me most. In `PlausibleEmail` the `@` check spans two lines and ends in a bare `return false;`. If someone adds a log line under it, the check stops guarding anything.

I want every body braced, and that rule has to hold everywhere, not only here. The same pattern appears in the table service's `Plan::Need`, `KeyText`, `CollectPaths` and `MakePlan`, in the procedure helpers such as `Cut`, `AcceptInvites`, `CreateClinic` and `AcceptTerms`, and in the date and number parsing helpers. I'll apply one rule across all of them. A partial pass would leave the style just as inconsistent as before. I'm not going to restructure any logic. Merging conditions or turning guards into ternaries would be tempting in places like `KeyText`, but then a reviewer has to check semantics instead of just layout. Braces alone are mechanical and easy to verify.

Two spots need care. In the date helpers, `FormatCanonical` has `if (rest < 0) rest += 86400000000LL, --days;`, which uses the comma operator. Both effects must stay inside the new braces. I'll keep the comma expression as it is rather than split it, so the change stays purely one of layout. In `PlausibleEmail`, the whitespace/control-character test gets long once braced, so I'll break it after the `||`. I'll also keep the `@` condition on one line so the opening brace sits on the condition's line. In `UrlEncode`, the `if/else` becomes a braced `} else {` pair. Both branches, the literal push and the `%` hex escape, must stay attached to the same condition.

There is one non-formatting tweak, in `CreateOneTimeToken`. The local `token` is declared `const std::string` and later returned. A const local cannot be moved from on return, so when the copy is not elided the return copies the string. The change is probably what a performance check asks for. Dropping `const` lets the return move it when the copy is not elided. The value is never reassigned, so this changes nothing observable.

Nothing else depends on layout. The public signatures, error codes and messages stay the same: `validation_failed`, `weak_password`, `otp_expired`, `user_already_exists`, and `PGRST301`/`PGRST303` with their texts. So callers and headers need no edits. Whether the formatter or lint configuration should be updated to enforce braces from now on still needs a look. Without enforcement the style will drift back.

Since behaviour must not change, the existing suite is the main check. The guards whose shape I'm touching deserve pinned-down tests. For `PlausibleEmail`, the tests should cover sizes just under 3 and over 254, a missing or leading `@`, a second `@`, no dot after the `@`, a dot right after it or at the end, and embedded whitespace. For `SafeRedirect`, a prefix followed by a letter versus by `/`, `?` or `#`. For `UrlEncode`, that unreserved characters pass through and others become uppercase `%XX`. For `Cut`, that it never splits a UTF-8 sequence. For `FormatCanonical`, negative microsecond values, so the borrow into `--days` still happens.